The value command's singles listing can only take its win probabilities from the odds. Users who mark a race (◎, ▲ and so on) have no way to ask what their own marks imply, so they cannot compare fair odds and expected value against their view of the race. The command should accept `--source marks` and give each runner a probability in proportion to a weight for its mark. Each weight should be its own setting in the Value section, and a weight of 0 should rule that mark's runners out.

Today the singles output of the value command probably gets its probabilities from the odds-based sources only. The race marks set with `marks <date> <course> <race> --set` are stored but do not feed into valuation. The options page already has per-mark weight boxes that write to `config_.ValueMarkWeight`, with defaults such as 12 for ◎ and 1 for no mark. So what is missing is a marks source in the core that the command can select. Reading the marks in the command itself would be the wrong place: the navigator and race card columns go through `TValueModel::Prepare`, which already takes the marks.

The rule is simple. A runner's probability is its mark's weight divided by the sum of weights over the runners. With the defaults that gives ◎ 12, ▲ 5 and no mark 1. Edge cases: a weight of 0 has to give a probability of exactly 0, not a tiny one and not an error. The sum must still come to 1 when most of the field is zeroed. The case where every weight is 0 needs a look, probably to fail cleanly rather than divide by zero. Scratched runners should stay out of the sum. The weights have to come from the settings each time, so that `config set Value ValueMarkWeight… n` takes effect with no other step.

The test marks the first two listed runners ◎ and ▲ and then asks for `--source marks`. It checks that the probabilities sum to 1 and that the ratios to an unmarked runner are 12 and 5. Then it sets the no-mark weight to 0 and the ▲ weight to 24, and checks for 1/3, 2/3 and 0. That last check also pins the row order: rows keep the listing order rather than being re-sorted by probability, so rows[1] ends up with the larger share.